The object selector tool window cannot be translated. Its title and the three radio button captions (map objects, enemies, eraser) are fixed Japanese text that the translation tooling never extracts, so a localized build still shows Japanese there. All user-visible strings in this window should be translatable, the same as in the rest of the editor's dialogs.

In TObjectSelector, the constructor sets the window title from a plain literal. FormCreate keeps the radio captions in a const char* array and turns each into a QString with QString::fromUtf8 when it builds each QRadioButton. Because nothing is wrapped in tr(), lupdate does not see these strings and no runtime translation applies to them. Elsewhere in the project the same conversion is under way. The stage property dialog's helpers now take QString, the main form builds its filter and tooltips through tr(), and the stage file reader uses QCoreApplication::translate with QT_TRANSLATE_NOOP. So I follow that pattern here.

I wrap the title in tr(). I make the items array a const QString array of tr() calls and pass each entry straight to the button, which makes fromUtf8 unnecessary. That is fine because the array is built at runtime inside a member function, so tr() gets the TObjectSelector context and I don't need the NOOP form. Button order, ids and geometry stay as they are, so the id-based mode handling is unaffected. A test should check that, without a translator installed, the title and captions still come out as the original Japanese text and the buttons keep ids 0 to 2. Ideally it should also check that installing a translator changes them.